The converter cannot measure loudness. Users who want ReplayGain-style gain tags on their output have to run a separate tool afterwards. I want to pass `-replaygain 1` on the command line so conv measures the converted audio and tags the output file. `-replaygain 0`, or leaving the option out, keeps today's behaviour. Any other value should be refused with a clear message.

ParseArguments keeps a fixed set of options that take a value: -i, -ss, -t, -acodec, -ab, -ar, -ac and -map_meta_data. Any option in that set gets its value fetched and then parsed in its own branch. To add a new value-taking option, I have to put it in the takesValue test and give it a branch. I fill the branch in the same way as -ar and -ac. It accepts only "0" or "1" and sets a boolean on Options. Anything else returns Fail with a message that names both allowed values. I deliberately don't treat "yes", "true" or numbers above 1 as true. A strict 0/1 keeps the flag unambiguous and leaves room for other values later.

Outside this file, Options gains the field and kUsage gains "[-replaygain 1]". The transcoder meters frames as it encodes and writes track gain tags after muxing, and only for formats that can hold gain tags. Tests should cover these cases: "1" sets the flag, "0" clears it, "2" and "yes" fail, and a missing value is reported the same way as for other value options.